There is no way to reorder tasks in the queue. A task can only be removed and added again. Users need to move the selected task up or down, from the list's context menu and with Ctrl+Up and Ctrl+Down while the list has focus. The task must stay selected after it moves, so it can be moved again.

The popup menu has add, modify and remove entries, and addKeyboardShortcuts already binds Enter, F5 and Escape to buttons. Nothing reorders taskList. I'll add move-up and move-down actions to the popup. They are enabled only when a task is selected and it is not already at the matching end. Each calls a single MoveSelectedTask(places), which moves the task, refreshes the list and reselects the row at its new place. Out-of-range moves simply return.

For the keys I attach Ctrl+Up and Ctrl+Down to those same actions, so the menu and the keys share one path. Ctrl+Up and Ctrl+Down also mean something inside a tree view. So I set Qt::WidgetShortcut and add the actions to ListView1, because a widget-context shortcut only fires in a widget the action was added to. A test should check that key presses and menu triggers reorder rows, that Ctrl+Up on the first row does nothing, and that the moved task stays selected.